The chunk tree keeps its nodes in a standard double-ended queue. How much memory that uses and how it grows depends on the standard library, and the effect shows most on files made of many small chunks. I want node storage whose growth and overhead we control on every platform, still without ever copying the whole tree into a table twice its size.

Right now `nodes_` is a `std::deque<TreeNode>`, and `nodes()` exposes it as such. The header comment says nodes are held in blocks so a large tree is never copied into a doubled table, and a deque gives us that. But its block size and bookkeeping are set by the library, not by us. Some implementations probably use very small blocks, which makes per-node overhead high exactly where we have the most nodes. A vector with reserve would bring back the doubling copy, so I am moving to our own block container from "block_list.h" and changing the `nodes()` return type to match.

The new container probably has `size()` and indexed access, but no iterators that `std::upper_bound` can use. So `atOrBefore` becomes a plain binary search for the first node whose `pos` is greater than the argument, and it returns that index minus one. That keeps the old behaviour: an empty tree or a position before the first node gives -1, and a node that starts exactly at `pos` counts as at-or-before. Every other user of `nodes()`, and every place that appends to `nodes_`, still needs a look for deque-only calls such as iterators, `back()` or `emplace_back`. Tests should cover positions before, exactly at, between and after nodes, on a tree large enough to span several blocks.